The Approve Report and Throw Quantity screens read their whole date range in one query and only show the list once every row is back. Over a long range on a busy plant the screen freezes until the server finishes. I want these lists to fill as results come in, oldest first, while the screen stays usable. Export should wait until the list is complete. Rows must keep the same columns and texts: the approve status wording, the "0"/"1" approve flag, and the rule that the throw list only shows checks whose scanning user is known.

Today `ApprovalList` and `ThrowList` each take a `db::Database`, build one select over check_history joined to the line, component and user tables, and run it across the full from–to span. The caller gets back a finished `db::ResultSet` and fills a `QTreeWidget` from it. Nothing appears until the server has read the whole range. Since both queries filter on `update_time between ? and ?`, a wider range means one longer blocking call on the UI thread.

The fix is to stop running the query in this file at all. The functions should only describe the work: the same SQL, split into a series of statements over consecutive time slices. Something else can then run those statements one by one and show rows as each slice returns. So `ApprovalSearch` and `ThrowSearch` return a `QVector<query::Statement>`. Both build their slices through one shared helper that asks `query::windowParts` to cut the window into `kPartHours` pieces. The comment gives the slice as a quarter of a day, oldest first. Each slice binds its own `w.from`/`w.to` in place of the caller's bounds. I pass the search text as a lambda so the two lists share the slicing and differ only in the SQL. I keep the `order by A.update_time, A.check_id` inside each slice, so that if the slices arrive oldest first, the appended rows stay in the order a single query would have given. The throw list keeps its inner join on user_list; the approval list keeps its left joins.

I could instead keep one query and run it on a worker thread. But the list would still show nothing until the end, and a long range would still hold one large result in memory. Slicing lets the list grow a slice at a time. What I still need to check is how `windowParts` treats the shared edges of slices. `between` is inclusive at both ends, so if one slice's `to` equals the next slice's `from`, a check stamped exactly on that boundary could be listed twice. The meaning of its third argument, `false`, needs a look with that in mind.

Turning a row into display text also moves here, so the screens no longer index raw columns. `ApprovalRow` and `ThrowRow` produce a `query::ShownRow`. Its cells hold the time in column 0 formatted by `shownTime`, columns 1 to 18 as plain text, and, for the approval list, two more cells. One is `ApproveStatus(flag, row.value(19))`; the other is the flag, or "0" when it is null. The check_id goes in the row's `kind`: field 21 on the approval list and field 19 on the throw list, which matches where each select puts `A.check_id`. `CheckIdOf` turns that kind back into a number when saving or approving. `<functional>` is needed for the lambda parameter.

Other code has to change with this. The screens move from `QTreeWidget` to a `QTreeView` with a model. They set headers and widths up front, hide the approve column, hold back export until the list is done, and drop `InstallColumnSort` and `ListRowTexts`. Anything else that still calls the old `ApprovalList`/`ThrowList` probably needs to move over as well.

The tests must wait for the runner to finish after every search and save before reading the model. They should pin down the same row count and texts as before: the first row's time and names, "Not approved" with "1", "Need not be approved" with "0", and a GHOST user with an empty name on the approval list. A throw quantity saved through a chosen row must land on that row's check_id and not on a twin check. One more case is worth a test: a range that spans several slices, with a check exactly on a slice boundary.